A record write to the scanner's NVRAM that fails part-way is today only ever finished later from the journal, by whoever holds the device next. That is wrong when the writer's own call failed: its caller has already been told the write failed, and replaying it afterwards can land over a newer write. A write that fails in its own call should be taken back to the bytes it replaced, while a write whose writer died should still be finished. Journal sections left by an older build must never be replayed. Tests should pin all of this down.

The journal record today holds the new bytes of each extent, a sequence number, a commit word, a device key, the writer's process id and an FNV-1a checksum. The checksum covers the sequence and then everything from kChecksumStart to the end of the new data. NvramJournal_Commit first withdraws any earlier commit and then fills the record. NvramJournal_Inspect answers empty, committed or invalid. A committed record can only be rolled forward, because the record does not know what the device held before. NvramWriteSet::Add caps the total bytes at kNvramJournalDataSize, so one set can cover the whole memory.

Rolling forward alone is not enough. When the writer itself sees its write fail, for example because the cable is pulled part-way, it reports failure. Finishing that write later would turn a reported failure into a silent success, and possibly over newer data. So the record must also carry the old bytes, and the writer must be able to mark its own record for restoring. A reader then either restores the old bytes (marked) or completes the new ones (writer died unmarked). I put the old bytes right after the new ones in the data area. I put the restore word where the process id sat, since nothing decides by process id anymore. Commit zeroes the restore word along with the commit word, so a mark from an earlier write never carries over to the next one.

One cost is capacity. New and old bytes now share the data area, so a write set gets a smaller limit than the whole memory. Add must check that limit instead of kNvramJournalDataSize. The add cases and the full-set test move to the new bound, with a case exactly one byte past it that is refused. Callers also have to fill the old bytes, and the main board probably reads them from the device after replaying any open journal. Every direct write and every read of the record for changing it should replay first too.

Keeping the same section size creates a trap. A section left by an older build is the same size and would have a process id where the restore word now lies. Its checksum is also computed over a shorter span. I bump the layout number and refuse any other layout before believing any other word. The damage table then checks both the first layout and a later one instead of one arbitrary "other" value. I also want a test that builds a complete, correctly checksummed, committed record in the first layout by hand and expects it to be reported invalid with nothing found.

Checksum coverage has to extend over the old bytes, so a flipped old byte becomes a damage case. The restore word should follow the commit word's rule: a value that is neither zero nor the sequence counts as damage. Marking for restore must fail on an empty journal and after a clear, since there is nothing to take back.

In the tests, the set builder fills the old bytes with the new bytes inverted, so a swap of new and old, or any lost bit, shows up. A helper reads old pieces back. The round-trip test checks that the new and old bytes survive commit, that after the mark the state is restore with the same pieces, and that clearing empties everything. A separate test commits, marks, commits again, and expects a plain committed record holding the second write.